A recording that ends before it writes anything is handled badly. When the ready-to-start handler stops it, its sequential number is used up and an empty file may stay behind. When it is cancelled, the engine can delete a file that existed before, such as a coach's file the user named on purpose. A hold set before StartRecording, from idle or from preview, is dropped during the build, so writing starts at once. Any recording that never wrote should give its number back and remove only a file it created. A hold asked for early should last until it is released. SetFrameRate should also reject absurd rates.

Right now only RestartGraph's failure branch cleans up a recording that never started. It gives the sequential number back in every failed recording start. It removes the writer's file only when recordingCancelled_ is set, and it removes that file even if it existed before this recording named it. A stop from the OnRecordingReadyToStart handler never sets that flag, so its file stays. It also matters where the cleanup runs: the file can only be removed after the writer is released. So I'm moving the discard into ClearGraph, after ReleaseGraph and CloseImagesStream. "Unwritten" has to be read before the teardown starts: the state is cs_Recording and recordingWritingStarted_ is still false. Presumably state_ is already cs_Recording when the failure path reaches ClearGraph, but I should check that.

Deleting only what the recording made means MakeRecordingFileNames has to note whether the writing file already existed before it was named, in writingFileMade_. Giving the number back properly means keeping the number itself next to the counter index, in sequentialNumber_, so ReleaseSequentialNumber can take both. RestartGraph then drops its own release, its own removal and its early reset of sequentialIndex_. RenewRecordingFile, when no new file can be made, releases the new number and clears the index and the made-flag. The closed file holds real frames, so the later teardown must neither give a number back nor remove anything. The preallocated file is never removed.

ClearGraph also clears recordingHold_ every time, and that is what loses a hold set before the start. I'll clear it only when a recording was actually under way. Separately, SetFrameRate multiplies fps by 100 and rounds it into an int. A huge finite value can overflow that, so I'm bounding it at 1e7, the fastest rate a 100-ns frame time allows. Written as a negated range check, it rejects NaN too. Tests should cover four things: a stop from the ready question leaves no .avi file and the next recording is fk000001; a pre-existing coach.avi survives both a stop and a cancel; a hold set early keeps writing held and skips the ready question, from idle and from preview; and recording starts once the hold is released.